Several source and test files have lines that do not match the project's layout rules. Some run past the line-width limit, and others are wrapped even though they would fit on one line. The sources should be brought back to a consistent formatted state, with no change in behaviour, so that later reviews show only real edits.

In ParseCommand::Resolve, the download-captcha retry assigns captchaAnswer_ from RemoveSpaces of prompts_.PromptCaptcha(session_, kDownloadCaptcha) in one statement. At that nesting depth the line runs past the width the rest of the code keeps to. I will break it after the assignment operator and keep the call on a single continuation line. That follows how the same pass wraps long assignments, such as asAccount in ShareSession::Send. Splitting inside the argument list would read worse. The code around it stays the same: the captchaAnswer_ clear, the empty check and the Fail message choice.

The same pass touches other files. Lines that fit now get joined: the answer in TerminalPrompts::PromptCaptcha and the cookie loop in the AccountCookie test. Lines that run long get wrapped: the Fail call in ParseScenario. The accessCaptchaAfter comment is reworded so it fits and lines up with its neighbours. None of this changes behaviour, so the existing tests cover it. The check that matters is that the formatter, probably run over the whole tree, leaves these files unchanged.